The MPEG audio bitrate and sample-rate tables are written out twice: once in the frame-walking code that decodes headers and precomputes frame lengths, and again in the code that reads frame data for the MP3 info (bitrate, frequency, length). The two copies use different shapes and element types and could drift apart without anyone noticing. I want a single definition that both places read from, so a correction lands everywhere at once. Decoded bitrates, sample rates, frame lengths and reported frequencies must stay exactly as they are today.

In this file, `kBitrates` is a [2][3][16] table of kbit/s. It is indexed by whether the stream is MPEG-1, then by layer − 1, then by the bitrate index. `kSampleRates` is a [3][3] table indexed by version and rate index. Two places read them. The constexpr `MakeFrameLengths` builds `kFrameLengths` from them, so that the walk needs no division per frame. `DecodeMpegHeader` also reads them directly to fill `bitrateKbps` and `sampleRate`. The other reader keeps its own `kMpeg1Bitrates`/`kMpeg2Bitrates` pair and a `BitrateFromTable` helper. It has a four-entry base-frequency table that it divides by 1, 2 or 4 depending on the version. The numbers agree today, but nothing keeps them in agreement.

I'll move both tables into a shared header under a small namespace. It will hold `kBitratesKbps` in the same [2][3][16] shape and `kSampleRates` in the same [3][3] shape, plus a `BitrateKbps(isMpeg1, layer, index)` accessor. Keeping these shapes means `MakeFrameLengths` can go on indexing them unchanged through using-declarations. That only works if the shared tables stay constexpr, so that `kFrameLengths` is still computed at compile time. For `DecodeMpegHeader` I'll call the accessor rather than index the table by hand, which is what the other reader will do too. I'd rather not keep the other reader's layout: its per-version split and its frequency division are exactly the second representation I'm trying to get rid of.

The edge cases are the zeros. Bitrate indices 0 and 15 must still give 0, because the other reader treats a zero kbps as failure. The shared sample-rate table has only three columns, so rate index 3 has to be caught before the lookup. The other reader now returns a frequency of 0 for it explicitly. `DecodeMpegHeader` probably rejects that index earlier, but I need to check. Version numbering also differs between the two callers: one uses index 0 for MPEG-1 and the other passes `version - 1`, so each caller has to map its own numbering correctly.

A test should check a sample of bitrates for every version and layer, including indices 0 and 15. It should also check all nine sample rates, and confirm that a few precomputed frame lengths, with and without padding, match the values they had before.